Scripted sessions are only tested in isolation or against in-process doubles. Nothing checks that two scripted stations can exchange messages through the real host simulator. Such a test would connect both, have one script send a request and wait for the reply, and have the other script answer from its receive handler using the request's field values. This matters because the path scripts use in practice (connecting to the simulator, queued sends, handler-driven replies, routing between stations) could break without any current test noticing. The test should only run when the simulator binary is available to the build.

The existing ScriptSessions tests, such as SessionDeletedUnderRunningScriptStopsIt, run scripts against a SessionRegistry, a FakeLogon and test doubles. None of them puts a real network hop between two scripted endpoints. I want an end-to-end case: two Endpoints, "A" talking to "B" and "B" talking to "A", both pointing at a host simulator process started by the test. I'll guard it with TARVOXPNET_PATH so builds without the simulator binary still compile and pass. The test launches the process through a support helper, HostSimulatorProcess, which I still need to write or confirm. It must expose the chosen port and the captured output, so a failed launch shows up in the ASSERT message rather than as a hang.

For both endpoints I turn on connectToXpnet. I also turn off autoReply, because an automatic reply would make the answerer's script pointless and the test would prove nothing about the handler. The answerer connects first, and I wait until core().connected() is true before starting the asker. Otherwise the request could arrive before anyone is listening.

The asker builds a REQ and sets STAN to "000321". It sends with QMsg set to True and then resets it, which exercises the queued-send path inside OnConnect rather than the plain one. Its OnMsgReceived records the message name plus STAN in a global called verdict. The test polls verdict with WaitFor until it is non-empty, then expects "RSP 000321". That expectation proves two things: the field value survived the round trip, and the reply really came from the handler.

On the answerer side I pin down the exact log lines, including "answered 000321 with tag 1". That checks that SendMsg returns true inside a handler and gives back a tag, and that the core logs both the receive and the send to A. Tag 1 assumes the answerer's first sent message gets tag 1, and I should verify that numbering. Both error lists must stay empty. One wrinkle: the streamed message calls errors.front(), which is undefined on an empty vector. gtest only evaluates the message when the expectation fails, and in that case the list is non-empty, so the call is fine. WaitFor's default timeout needs to be generous enough for process startup and two TCP connections.